Clicking a colour button in the main window, such as "Криптирай", feels slow. The button repaints and pushes the window to the display as it goes down and again as it comes up, before the click's real work runs. The click should show its result with a single repaint.

Right now ColourButton only sets its caption, strong focus and opaque painting, then draws itself in paintEvent. Everything else comes from QAbstractButton, which repaints at once when the pressed state changes on mouse press, release, double click and the key presses that work the button. Each of those repaints writes the window out to the X server before the click is handled, so one click costs extra flushes. I could build my own press handling, but then I would have to copy the button's state logic. A better way is to override event() for just those five event types and turn updates off around the call to QAbstractButton::event. Then the button is marked dirty and gets painted once, along with whatever else the click changed, when the event loop is free. Every other event type is passed through untouched.

I turn updates back on right after the call, so a handler that returns early cannot leave the button frozen. One thing still needs a look: whether setUpdatesEnabled(true) schedules the pending update as expected, since that is what the single repaint relies on. The benchmark now builds MainWindow and finds the button as Command1_0 and the input as Text2_0. Its Painted variant, which times from the mouse press until the repaint is flushed to the X server, should show the gain. The StateOnly variant should show that the click's own work on the model and the widgets does not get slower.